When a host wait in block_on is interrupted, for example by Ctrl-C during client creation, the call returns while the aborted task may still be running and holding resources. After an interrupted wait returns, the task should already have ended and released what it held.

Today an interrupted block_on returns the interrupted error as soon as should_stop says yes. It aborts the task but does not wait for the task to unwind, so locals in the coroutine frame, such as a guard or shared state, can outlive the host's return. This now matters because client creation gets the caller's interrupt, and the account host lookup can retry for hours against an unreachable service. A KeyboardInterrupt should therefore leave nothing of that creation behind. I want block_on to wait a bounded time for the aborted task to finish, and the header gets a grace constant of 500 ms for this. I prefer a bounded wait over an unbounded join, because a task that ignores cancellation must not hang the host forever.

The test runs an awaitable that sets a flag and clears it in a destructor. It awaits forever under an interrupt that fires whenever the flag is set. After the interrupted error comes back, the flag must already be false. I repeat this twenty rounds to catch races.